The tag index only watches the removable-media folders (/run/media/$USER, /media/$USER) if they exist at startup, and it never notices volumes being mounted or unmounted later. Files tagged on a USB stick plugged in after launch are missed, and files from an ejected stick linger in results. The index should follow volumes as they come and go.

Today defaultOptions adds the per-user media folders to roots only when QFileInfo::exists says they are there. That misses the common case where the folder appears only with the first mount. Even when the folder is watched, inotify on the parent does not reliably pick up the contents of a freshly mounted filesystem, and an unmount leaves stale entries behind. So I keep those paths as roots always, and I also remember them separately as volume roots. The thread loop already polls the inotify fd and the wake eventfd. I add /proc/self/mountinfo, opened only when there are volume roots. The kernel flags it with POLLPRI or POLLERR on any mount change. When that fires, I drop each volume root from the table along with its inotify watches, re-add the roots, and hand them to crawlFrom. A full crawlEverything would be overkill. The fd needs closing in the destructor, and the header needs the new option, member and method.

A test should mount a tmpfs under a volume root, tag a file on it, see it found, then unmount and see the result vanish. It has to skip when mount lacks privileges.